The batch-launch code in the POSIX and Qt program starters doesn't match the project's formatting style. The command-word selection and the shell-fallback argument chain are laid out the way the formatter would not leave them. Reformat them so a formatter run is a no-op and later diffs stay clean, with no change in behaviour.

In PosixProgramStarter::startBatch the words vector is set with a ternary. A single command is used as is. Otherwise a BatchCommand of "/bin/sh", "-c" and the script from batchToShellScript is built. The whole expression hangs off the declaration with deep alignment. The Qt starter's else branch streams "/bin/sh", "-c" and the script into words in one long chained line. Neither layout is what the formatter produces. So the fix is purely whitespace: break after the assignment in the POSIX version, and split the Qt stream chain across lines the way the formatter wants.

I'm not restructuring the logic, for example by replacing the ternary with an if/else. That would go beyond a style fix and would risk touching behaviour. Semantics stay identical: the same argv is built, with the trailing nullptr, and the same program and arguments are set on the QProcess. No new test is needed. The existing batch-start tests should keep passing unchanged, and a formatter check over these files should come out clean.